The deployment daemon runs one command at a time, so a long package extraction holds up every other request, even for unrelated applications. It also cannot survive a crash: if the process dies between moving files and committing the registry, an application can be left with files and registry records that disagree, or with a "current" link that points at the wrong version. Commands for different applications should run in parallel, and commands for the same application should wait for each other up to a deadline. After any crash, a restart should leave each command either fully done or not done at all.

Today YDDeploymentService says outright that it is not thread-safe. Every method uses the one `_registry` connection it was built with. `stage` inspects the package in the shared work directory and extracts it into a staging directory inside the application's own directory. It then renames the files into place with `_tree.install` while the registry transaction is still open, and on failure it tries to undo by discarding the staging directory and removing empty directories. `activate` and `rollback` move the "current" link before `commit` and move it back if the commit throws. `remove` moves the application directory aside inside the transaction and restores it on failure. All of these undo paths work only if the process survives to run them. A crash after a rename but before the commit, or the reverse, leaves files and registry in different states, and nothing at start-up repairs that.

For crash safety I want the registry to be the single source of truth. Files are prepared where no application sees them. For stage, that means extracting into a staging directory directly under the tree root, named by `extract` and checked later by `stagingPath`. The transaction then commits the decision together with a journal entry describing the file change still owed: "install" with the staging name and version, or "erase" with the base URL. After the commit, `finish` performs that rename and deletes the journal entry. `recover` replays every remaining entry at start-up, clears leftover work directories and sets each "current" link from the registry. Because the owed changes are renames that can be repeated, replaying one twice is harmless. Link updates simply follow the commit instead of trying to undo anything. `switchTo` first checks with `checkVersionFiles` that the target's files exist, so the registry never activates a version whose files are gone. I add `YDCrashPoint::reached()` at each boundary so tests can stop the process exactly there.

For concurrency, a shared SQLite connection across threads is not an option, so `registry()` returns the constructor's connection on the main thread and opens a separate one per thread on the same file. Changes are serialized per application with base-URL locks that have a deadline. Those locks also cover nesting base URLs, and waiting past the deadline throws YD_ERROR_TIMEOUT. The one truly shared resource is the package work directory, which gets emptied after each inspection. Rather than giving each stage its own TMPDIR, I serialize only inspection behind a mutex and condition variable, with the same deadline. Extraction, the slow part, still runs in parallel. `productBaseUrl` splits out of `requireApplication` so the lock can be taken before the registry is read.

Edge cases need care. Two new applications with overlapping base URLs could each pass `checkBaseUrlIsFree` while the other is still extracting, so the check runs again inside the transaction. In `recover`, one application whose files were deleted by hand must not block the rest, so link errors are logged and skipped. An already active version still gets its link reset. Paths and ids from outside go into the log through `YDLogText::escaped`.

Other parts have to change too. The header comment, constructor and destructor need updating, and each command gains a deadline parameter. YDInstallTree needs `newWorkDir`, `stagingPath`, `checkVersionFiles`, `discardStaging`, `erase`, `removeLeftovers` and `removeCurrentLink`. The registry needs the journal. Callers have to pass deadlines and call `recover` before serving any command.

Tests should crash at each crash point, restart, and check that the registry, files and links match either the state before the command or the state after it. They should also check that commands on different applications overlap, that commands on the same application wait and time out, and that a stage racing an overlapping new base URL is refused. The shared test fixture probably moves into a header so these new tests can reuse it.